A school loaded from storage can carry any turn positions, including the largest 32-bit value. Adding a turn, or creating the legacy on-call turn, on such a school should not overflow when working out the new turn's position. Instead the new position should wrap around to the smallest 32-bit value. Stored data should never lead to undefined behaviour or a position that depends on the platform.

New turns are probably placed one past the largest existing position. Turns created through the school itself stay small, but `School::from_memento` accepts whatever positions a stored record holds. If one of them is `std::numeric_limits<std::int32_t>::max()`, the "largest plus one" step probably overflows a signed int, which is undefined. I want to do that step in unsigned arithmetic and convert back, so it wraps to `min()`. I don't want to clamp at `max()`, because a clamped turn would sit at the same position as the existing last one without being visibly placed after it. I also don't want to renumber every turn, because that would quietly rewrite stored data. Both `add_turn` and `ensure_legacy_on_call_turn` compute a next position, so both should go through one shared helper.

The test builds a memento from a fresh school and appends one turn at `max()` and one at -5. The -5 turn makes sure the largest value is really what drives the result, not the last one or a low one. After reloading, the test checks that a newly added turn lands on `min()`. It then calls `ensure_legacy_on_call_turn` and checks that the legacy turn also lands on `min()`, because `max()` is still the largest position. The test needs the memento header.